The page designer's zoom should carry over from one Edit to the next while the program runs. A zoom chosen while editing a page should be where the designer opens on the next Edit, including on another page of the same report, and until the operator picks one it should start at "Page Width". Operators should not have to re-pick their zoom every time.

Today TFormPageDesign keeps the zoom in its own m_zoomIndex. The header says one instance serves every opening, so the zoom only survives as long as that one dialog object does. I want the report list to build a new dialog on each Edit, which is simpler and leaves nothing behind between openings. With the zoom stored inside the dialog, a fresh dialog would always fall back to index 0. So the choice has to live with whoever opens the dialog. I am adding a small TPageDesignChoices struct whose Zoom defaults to 0, "Page Width". The constructor takes it by reference, the report list holds one as m_designChoices, and ZoomChoice reads from it. Grid and snap already live in the settings, so only the zoom moves. The reference must outlive the dialog, and every existing construction site needs the new argument.

The report-list test should open Edit several times. Each time the dialog starts on the last zoom chosen, even after the previous dialog was abandoned without saving, and even when another page of the report is selected. A run where the zoom is left alone must keep the earlier choice.